The program has no way to pick a playing personality from the Level menu. At start it does not apply the "Morlaquin" personality or show its name in the caption. Files the program rewrites, such as the opening book and the personality file, sit beside the installed data, which a user often cannot write to. Users need a personality choice, and their own editable copies kept in a folder of theirs.

Today the window header keeps only AppDir, and the book is opened from AppDir. I want a second path, UserDir, worked out from AppDir at construction. It is the user's data folder, or AppDir itself when the working directory holds the program's files. The book and the personality dialog then read and write through it, and the shipped personality file is copied into it on first use. A Personality1 action goes at the top of the Level menu, followed by a separator. Personality1Click and the other personality code live in Personalities.cpp. RecomputeMaterial is declared so a personality's piece values can refresh the material sums of the game board, the start position and the record.

The start personality is applied from FormShow. A StartPersonalityApplied flag makes sure a second showing does not reset a user's later choice. Tests should pin down three things. The shipped file is copied byte for byte, and the copy is read from then on while the shipped file stays untouched. A folder holding the program's files serves as both directories and creates no user folder. The installed data directory used as the working directory still maps to the user folder.